When the media browser is making thumbnails in the background and I open the information box or the generator, both compete for the same shot machine. The browser's shot in progress is cut short and that thumbnail simply never shows up in the grid. Browser shots can also start while one of those windows is open and using the machine itself. I want the window I opened to have priority: the browser should wait while another window is using the shot machine, and any thumbnail interrupted that way should be taken again afterwards, not lost.

Today NextShot removes the first pending shot from m_queue and calls m_shooter.TakeThumbnail, ignoring its return value. If the generation has not changed, the browser is still showing, and the jpeg exists, the grid is told to reload that cell. If the shot was cancelled partway, no jpeg appears, so nothing is shown and the shot is already gone from the queue. Nothing stops a browser shot from starting while the information box or generator holds the shooter, either. The browser side has no idea another window is waiting.

My plan is to make NextShot defer to other users. Before taking a shot it checks m_shooter.IsHeld() or Busy(); if either is true, it reschedules itself after a short retry delay without removing anything from the queue. After TakeThumbnail, if the result equals kShotCancelled, the shot goes back to the front of the queue and is retried after the same delay. The BrowserTools side cancels the running browser shot and reruns its command once the machine is free. Probably TakeThumbnail spins a nested loop, which is how that command can arrive mid-shot. The dialogs hold the shooter while open, so the browser keeps retrying until they close. Polling on a timer is cruder than waiting for a signal from the shooter, but it keeps this change inside the browser and the existing m_stepQueued mechanism. The "guard, set flag, singleShot" sequence now appears in several places, so I am pulling it into QueueNextShot(delayMs).

There is one trap. CancelShots clears the queue and cancels the running shot, and that shot also reports kShotCancelled. Without care, NextShot would put it back into a queue that was meant to be empty. So CancelShots has to bump m_generation, and the generation check must come before the cancelled check, so a stale shot only queues the next step. Grid updates keep their IsBrowsing and file-exists conditions. The progress window will show the same index again for a retried shot, which seems acceptable.

Tests should cover several cases. First, a shot cancelled by another window is requeued and its ThumbnailArrived fires once the holder releases the machine. Second, no shot starts while the shooter is held. Third, CancelShots during a shot leaves the queue empty and emits nothing. Finally, a generation change mid-shot does not update the grid.